Now that several packs can be polled on one line, the trends page still keeps one live trend for the whole run. Replies from every pack land in the same buffer, so the curves jump between packs and mean nothing. Each pack should have a live trend of its own, and the page should show the trend of the pack in focus. When only one pack is polled, whatever its address, the page should work as before. Once there is more than one pack, the source line should say which pack's live data is on screen.

Today `TrendsPage` owns a single `std::unique_ptr<TrendBuffer>` in `m_liveTrend`, built in the constructor's initialiser list and handed to the view. `addRecord` stamps each reply with `m_clock.now()` and appends it to that one buffer. It calls `samplesAdded` when the view is showing it. `showLive` puts it back on the view. `showSource` always writes the fixed "本次运行的实时数据" text. Nothing carries a pack, so with a pack list configured every reply from every address goes into one trend.

I'll keep a `std::map<int, std::unique_ptr<TrendBuffer>>` keyed by pack address, plus `m_livePack` (starting at 0) and a raw `m_liveTrend` pointer to the buffer in focus. A helper creates a pack's buffer the first time it is asked for. The old `addRecord(record)` stays and goes to the focused pack. A new `addRecord(pack, record)` routes to that pack's buffer and calls `samplesAdded` only if the view is showing that buffer. I considered one shared buffer that is cleared whenever focus moves, but that throws away each pack's history. Tagging samples with a pack inside `TrendBuffer` would push filtering into the view. A buffer per pack leaves both untouched.

The awkward case is the single-pack run. The trend exists before anyone knows the address, under the placeholder 0. For that I add `namePack`. If the named pack has no trend yet, the current buffer moves over to that key and its samples are kept. If it already has one, `namePack` just switches focus. `showPack` switches focus. If the outgoing trend never got a sample and the target has none, the empty buffer moves over instead of leaving a stale entry behind. Any null entry left after a move is erased, because otherwise the map's size would wrongly switch on the pack-numbered source text. `showPack` only puts the new buffer on the view if the view was showing the live trend. An opened recording stays on screen, and `showLive` later brings back the focused pack.

The source line names the pack only when the map holds more than one trend. It zero-pads the address to two digits, as in "本次运行的实时数据：电池包 %1". The helper that creates buffers calls `showSource` when the map reaches two entries, so the line updates as soon as a second pack first replies. Since buffers are only ever moved between keys, never rebuilt, the `m_liveTrend` pointer stays valid through a rename. The header needs `<map>`, the new declarations, and a `pack()` accessor. The callers that feed replies and set focus, probably the main window and the new overview page, still need a look so they pass the pack and call `namePack`/`showPack` at the right moments.

A test should check the following:
- replies for two packs end up in separate buffers;
- `samplesAdded` fires only for the buffer on the view;
- `namePack` on a fresh address keeps the samples already gathered and leaves the plain source text;
- switching from an empty trend leaves no extra entry;
- the source text shows the two-digit pack number once a second pack has replied;
- switching packs while a recording is open does not replace the recording on the view.